Asking for the image or movie root with create set can take an entry named "DCIM" or "MP_ROOT" that is not really a folder of the card, for example one reached by following a link off the volume. The root should be created only as the card's own folder, or not at all, so callers never end up working outside the card.

Today GetRoot opens the volume as an XpDir and calls XpDCFOpenRootDir. When that finds nothing and create is set, it calls XpCreateDirectoryTree on the path from XpDCFGetRootPath and then opens again. XpCreateDirectoryTree works on a plain path, so it can probably succeed through something that is not a folder of the card, and the second open then takes whatever answers to that name. I plan to do the creation through an XpRootedTree opened on volumePath, calling MakeFolder into an XpTreeFolder, and to reopen only when both Open and MakeFolder return kXpOk. I am not patching the path handling instead, because the rooted tree already confines lookups to the card.

A failed Open or MakeFolder still shows up as an empty result, as it does now, and EndEnum stays as it is. I need to include XpTreeFolder.h and update the header comment for XpDCFGetImageRoot and XpDCFGetMovieRoot. A test should check that an existing entry with the root's name that is not a card folder makes create return empty, and that a missing root still gets made and opened.